The model-lines failure test builds its "damaged gzip" input from a string literal with a hand-typed length of 34. That count does not match the literal, so the test reads bytes past the literal's end. The test data should be exactly the literal's bytes, embedded NUL included.

The test makes `damaged` with `std::string(literal, 34)`. The literal is a gzip magic header, `\x1f\x8b\x08\x00`, followed by some plain text. By my count it is shorter than 34 bytes, so the constructor copies past the end of the array. That is undefined behaviour, and it could put stray bytes into bad.gz. I can't simply drop the length and use the one-argument constructor. The fourth byte is a NUL, so that would stop after three bytes and `damaged` would be no different from the `substr(0, 3)` used for cut.gz.

Instead I'll name the literal as a char array and take its length from `sizeof` minus one for the terminator. That way the count follows the text if anyone edits it, and a short comment says why the explicit length is needed. A `""s` literal would also work, but the array form keeps the reason visible. The behaviour to keep is that bad.gz holds the full header with its NUL followed by the non-deflate text, and cut.gz holds only the first three bytes. Both should still fail with the messages the test already expects.